The desktop start-up test file checks the same behaviour that other suites already own: the running text's start and end lines, the error-mail address, the idle timer's interval and the scheduler's count-down text. It also repeats long runs of near-identical statements and opens files by hand. Because of this, a wording change in one place breaks tests in several, and a failing options check reports only the first wrong field. The file should test only what it owns, state each expectation once in a compact form, and still cover every tray click and every options field.

Right now `startAndEnd` splits the running text into lines and checks for "----Start Zorvane ---" and "-Scheduler NOT running". It checks `errormail::address` for the version, the search timer's 5000 interval and that the timer is active. After shut-down it reads the day log for "---End Zorvane --- at ". `schedulePanel` builds a `MockClock`, sets `lastscheduletime`, advances an hour and expects "Next Schedule search in 6 days 23 hours ". All of this is formatting and timing owned by other suites. Here it only pulls in `datetext.h`, `errormail.h` and `mockclock.h`, and it means any change to that text has to be made twice. I plan to drop these assertions and the three includes. The comments will point to where the coverage lives: a restart test in the desktop suite for the start and end lines, and a countdown test in the scheduler suite for the count-downs. Before I rely on those, I need to check that they really assert what I am removing. The idle-tick check needs the same kind of check against what the file still does further down. What stays in `schedulePanel` is the "Scheduler OFF" line after stopping.

The tray test is a fixed sequence of `activated` calls, and the visibility check after the second Trigger is missing. I will turn it into a table of reason and expected visibility and loop over it. That check then becomes explicit: Trigger hides the window, Context, DoubleClick and MiddleClick show it. This is stricter than today, so if the second Trigger does not hide the window, the test will now say so.

The options test sets eight line edits one by one, with the `txtmaxreply` default check ("8388608") placed in the middle, and then compares ten settings separately. I will check the default first, before any typing. Then I will fill the boxes from a table of box and text, and set the checkboxes and the colour combo after that. The order of setting does not matter, because nothing is read until `btnoptionscont` is clicked. For the results I will compare one QStringList against one expected list. A failure then shows every field at once: whether the text was trimmed (" 30" becomes 30, " /etc/ca.pem " becomes "/etc/ca.pem") and whether values were held to their range (requestdelay 90000 becomes 32767, maxreply 100 becomes `Settings::leastMaxReply`, alertdelta 0 becomes 1). Numbers are converted with `QString::number`, and shuffle as a bool gives "1". A struct comparison would need operators that Settings may not have, so strings are the least intrusive choice.

File handling is done by hand in two places. The autostart test opens the desktop entry with QFile, reads it, closes it and opens it again. The subprocess test writes the ini through QFile. The other suites are moving to shared helpers (`writebytes`, `contents`). I will use a whole-file read for the desktop entry. For the ini I will use the temp folder's write, wrapped in QVERIFY, which assumes it returns success. I need to confirm both helpers exist with those signatures.

Edge cases: the expected lists must stay in the same order as the actual list. The ini bytes must keep their "\r\n" endings exactly, because the child process parses them. The desktop entry must be read again after `setstartupreg(false)`, not reused from the earlier read.

After these edits the test should still pin down: the splash version, the tray tooltip, the startup label text, the `schedulerunning=1` line in zorvane.ini, "-Scheduler running" after reopening, every tray reason's effect on visibility, every options field's trimming and clamping, the autostart `calls` list, and the Exec and Hidden lines of the entry.